The printcontrol tests get their file helpers from a header inside the printcontrol test directory: temporary folders, reading a written file back, writing input files and checking that a file exists. Other parts of the project cannot reuse these helpers without reaching into printcontrol's tests. We want the tests to use the shared test-support library for temporary directories and file access, so there is one set of helpers for everyone. Each test should check exactly what it checks today, and the old printcontrol-only helpers should no longer be needed.

This HTML output sink test includes printcontrol/test/rendering_files.h. It uses testing_files::TempFolder to make a scratch directory and build paths with File(), and testing_files::ReadFile to read the converted output back. The same header serves the other printcontrol tests: the remove-equals, print-style, hidden-block filter and XML-splitting tests. They also use WriteFile, FileExists, Listing() and path(). The shared testsupport library has matching pieces: TempDir in temp_dir.h and the file functions in files.h. The read helper there is called ReadFileOrMissing, which tells a reader that an absent file produces a value and not a crash. I should confirm its exact missing-file result before I rely on it in a test that checks a file is gone.

I want a straight swap and nothing more. That means new includes, new using-declarations, TempFolder becomes TempDir, and ReadFile becomes ReadFileOrMissing. Another option is to keep rendering_files.h as a thin wrapper that forwards to testsupport. That would leave two names for one thing, so I would rather move every caller now. TempDir must offer File(), Listing() and path() with the same meaning, because the split and remove-equals tests compare names relative to the directory. Helpers that take `const TempFolder&`, such as Filter and RunSplit, change their parameter type to TempDir.

The tests themselves should stay as they are. If every expectation still holds after the swap, that is good evidence the two sets of helpers behave the same, including the no-temporary-file-left listing check. After all callers move, I can look at whether the old header can be deleted.